With the decode fence on, the program always keeps a spare decoding child started ahead of need and restarts it after every picture. That suits the window, where pictures come one after another. One-shot command-line runs do not need it and should not pay the cost of an extra process. Keeping a child started ahead should happen only where it is asked for.

Today DecodeInChild calls StartSpare unconditionally after each picture. So whenever the fence is enabled, a child is waiting for the next read, even in a command-line invocation that reads one picture and exits. That child is pure overhead there. I add a startAhead field to DecodeFence, off by default. When it is on, SetDecodeFence starts a spare at once if the fence is enabled, and DecodeInChild starts the next one only then. When it is off, each read starts its own child. I think the existing "waiting child or a new one" path covers that case, but I should check that the child acquisition in DecodeInChild really starts a fresh one when no spare exists. I also want to know whether a spare left over from an earlier startAhead setting is kept or stopped when the fence is reset.

I prefer a per-fence flag to having main decide whether to call StartSpare, because the fence already carries these policy settings. In main, the window is the no-argument case, so startAhead is argc == 1. The benchmark toggles the fence every turn and sets startAhead to true, to keep the old measured behaviour. A test should pin down three things: with startAhead off, no child exists before the first read or after it; with it on, one is waiting after SetDecodeFence and after each read; reading still works in both modes.